This benchmark's main builds its own settings by hand. It points every service base at the local server and creates the system folder. It then writes ten watched stocks into the alert database with the values the dialog gives a newly added stock, and turns local alerts on. Other benchmarks need exactly the same setup. Keeping a copy in each one invites drift. The benchmark should get this setup from the shared bench support instead, with behaviour unchanged.

Right now main builds an app::Settings by hand. It assigns the same "http://127.0.0.1:port" base to ServerBase, QuoteServiceBase, BigOrderBase, ForumBase, CommentaryBase, NoticeBase, CompanyPageBase, StockSiteBase, QqFinanceBase and ChatBase. It sets SystemDir to dir's "system" path and creates it. Then, in a block, it fills store::AlertLists for ten codes with the new-stock values: open/close "1", flags "0000", percent "5", trade and order digits "4", interval "10", broadcast "0". It creates the alert database under SystemDir with store::kAlertDatabaseFile, saves the lists, and calls SaveSwitches(true, false). All of this is generic setup, so I'm moving it into the shared bench header next to runFor and PrintingPrompter. That header gains two inline functions: settingsAt(base, systemDir) and saveWatched(systemDir, codes). It also needs to include app/context.h, store/alertstore.h and QDir.

Here main becomes a const settings from settingsAt plus a saveWatched call with the same ten codes in the same order. Order matters because the lists are parallel. Settings can be const because the rest of main only reads it, but that needs a check where it is passed on. Making settingsAt create the folder keeps mkpath before the database is written. No new test is needed. The run should match what happens today: same alert database contents, switches (true, false), every base on the local port. Any other benchmark that copied this block should probably switch over too.